Several sequence wrapper types duplicate the same subscript logic in their mp_subscript and mp_ass_subscript slots. Each one reads the key, switches on index versus slice versus failure, and then sends the result to an item reader, a slice reader, a slice assigner or a slice deleter. These copies can drift apart in how they handle errors and edge cases. We want a single shared path for subscript read, assignment and deletion that every list-like and array-like wrapper uses. Behaviour toward Python callers should stay the same, and future fixes should only need to be made once.

In the array ops template, mp_subscript and mp_ass_subscript both fetch the handle with fn_require_handle and compute the length from it. Then each runs its own switch over fn_read_subscript. For an index, it calls item_at or AssignItem. For a slice, it calls fn_list_read_slice, assign_slice, or DeleteSlice when value is null. The ilist wrappers and the generic list, array and indexed-sequence templates contain nearly identical switches. The only differences are which callbacks they plug in, so I want shared helpers to own the dispatch. fn_list_subscript takes a checked item reader and an unchecked slice reader. fn_list_assign_subscript takes a PySubscriptWriter that bundles an item assigner, a slice assigner and a slice remover.

The callbacks in the writer have to agree on signatures. The removal hook currently takes a void* handle. I'm changing it to take PyObject* self, matching delete_slice in the ilist code. The implementers of DeleteSlice need updating to match: refuse_slice_removal can ignore its arguments, and remove_slice gets its handle through Ops::handle_of(self). Because the handle is no longer passed in directly, the length now comes from sq_length(self) rather than from an explicit fn_require_handle. Probably sq_length still validates the handle and returns a negative value on failure, but I should check that a dead or missing handle still raises the same error. The ilist slice writer also moves inside an assign_slice function so it fits the writer's slice slot. PyGnItemAccess::read_slice has no callers left and can go.

Tests should cover several paths. Positive and negative indexing must still raise on out-of-range indices. Slice reads with steps should return lists. Slice assignment should behave as before, and del on a slice should either remove the items or raise the "elements removing not supported" ValueError where removal is refused. A key of the wrong type, such as a string, should still produce an error.